The test-input helper that builds a fuzz input starting at a large offset spells out each of the six header bytes by hand. It should encode the 32-bit offset in a shorter, clearer form that produces exactly the same bytes as today.

Today `large_offset` builds its header from one braced list of six chars. The first two are '\0' and 0x80. The other four are `start_offset`, least significant byte first, the lowest taken by a `static_cast<char>` alone and the rest each by a shift and a `static_cast<char>`. `data` is then appended. The four cast lines repeat one pattern, which hides the fact that this is a plain little-endian 32-bit field. I want to keep the two fixed bytes in a braced `std::string` and append the offset in a loop over shifts 0, 8, 16 and 24. The loop stops before 32, so no shift reaches the width of the type.

The leading '\0' is the trap. A string literal such as "\0\x80" would end at the nul, so the two-char braced form has to stay. The bytes must not change, because what the helper encodes is described only in its comment about rounding down to 64 KiB and reading from 0 from 2 GiB on. A test should check that the result is six header bytes followed by `data`. It should cover offsets 0, a mixed value like 0x12345678, and 0xFFFFFFFF, with the first byte a real nul and the order low byte first.